The projects command accepts project names and Markdown paths whose bytes are not valid UTF-8. Examples are a name containing a stray 0xFF byte, or a file (or a link to a file) whose name is not UTF-8. Once such text is written into the project store, the store can no longer be read, and every project in it is lost along with it. Create, rename, add and remove should refuse such input with the usual name or path error and exit code 2, leaving the store and its revision untouched.

Right now the projects subcommands check names only for a length of 1–120 characters after trimming whitespace. Paths are checked only for being supported Markdown inside the authorized workspace. Neither check looks at whether the bytes are valid UTF-8. The store is a text document, so a single bad byte written into it probably makes the whole thing fail to parse, and every project goes with it. The fix has to be a validation before any write, not some tolerance added on the read side.

I want the refusal to reuse the existing messages and the existing exit code 2, so scripts see nothing new. A non-UTF-8 name gets "Project names must contain 1–120 characters after trimming whitespace." A non-UTF-8 path gets "Use a supported Markdown path inside the authorized workspace." A separate message would only add surface. Links matter too. A link can have a clean name while its target's name is not UTF-8. Since add resolves links, the resolved path has to be checked as well, not just the argument. Remove should refuse a bad path too, for consistency, even though nothing new would be stored.

The test creates one project, then writes "bad\xFF.md" and a link "link.md" pointing at it. It runs create, rename (with the truncated sequence "\xC3("), add of the bad file, add through the link, and remove. For each it checks the exit code and the exact stderr. Afterwards the store file must be byte-identical and the revision still "1". That proves nothing was written.